Subtitles fall out of step when the player runs at a speed other than normal, because only a fixed delay is allowed for. The precise clock should turn raw player time into subtitle time using the playback rate as well as the delay, so cues stay matched at any speed.

Today `PreciseClock::positionAt` takes a microsecond instant and a `delayMs`. It subtracts the delay from `rawAt(us)` and clamps the result into the `int32_t` range. It has no idea of a rate, so at 1.5x or 0.5x the cue position drifts further from the picture with every second. Callers are moving to pass a timing value (delay plus rate) into `read` and `at`. `PlaybackClock` already applies that timing to the shown position and can undo it in `rawMs`. Keeping a delay-only `positionAt` next to that would leave a second, rate-blind path that could be called by mistake, so I am deleting it. Any caller has to go through the timing-aware conversion instead.

I still need to check whether the header declares it and whether anything else calls it. The `<algorithm>` and `<limits>` includes may also become unused.

Tests should pin down a few things. Precise positions must scale with the rate. The delay must still apply. Extreme values must still saturate within 32 bits and not overflow.